Describing a game's own values, as in "renderer Software, resolution 640x480", needs every caller to first build the items of every option list, even though the text needs only the renderer's names. An out-of-range renderer position also shows up blank. The summary should take just the values and the language, and never drop a value.

Today ownValuesText takes a ListItems lookup, which both callers in GameOptionsView build with optionListItems for each summary. That lambda copies the whole LanguageTextTable and can return the items of any list. Yet shownValue looks up items only for SettingKind::ListPosition entries, and as I read the table the renderer is the only list rivonel.ini keeps by position. Every other list is written as text and printed as it is. So I will drop the items parameter and have shownValue index rendererItems directly. That leaves optionListItems and its listOf helper unused, so they go, and the span include becomes iterator for std::size.

There is one edge case. QStringList::value returns an empty string for a position out of range, so a stray "renderer = 9" showed up as a blank. I will check 0 <= position < size and otherwise show the stored text unchanged. The tests used optionListItems to feed GameOptions::of and hasOwn, so they need their own items helper. A test should check that renderer 2 reads as Software, that an out-of-range position shows the raw value, and that own values such as Dithering and SoundEnable still count.